The knob and slider controls each carry identical copies of the mouse-move, mouse-up and wheel handling, plus the same press check that begins a host edit. Any fix has to land twice. Controls dragged by the mouse should share one implementation of this edit and notify lifecycle.

Today CKnob and CSlider both begin onMouseDown the same way. They reject anything that is not a left press, or a press the listener takes through modifierClickTaken (shift masked out), and then call beginEdit. Each also defines its own onMouseMoved, which updates the value only while isEditing and always calls notifyMouseMoved. Each has an onMouseUp that calls endEdit and an onWheel that forwards to wheelValue. Only the per-move value update actually differs. The knob uses dragValue and stores lastPoint. The slider handles the shift fine step or the absolute grab position and stores lastAlong.

I plan to add an intermediate class, CDragControl, derived from CControl. It inherits CControl's constructors and owns the shared handlers. Its protected startDrag performs the press check and calls beginEdit. Its pure virtual dragTo holds the per-control move logic. I keep onMouseDown in each subclass, because the knob sets up its mode and angle on press and the slider sets up its grab offset.

Both constructors and headers have to switch their base class. A test should confirm that editing stays balanced from press to release, that an ignored press never moves the value, and that mouse-moved notifications still fire while no edit is active.